The AVX2 kernel that accumulates NT rows of eight lanes, used by the full least-squares store's products and its profile inverse, runs slower than it should. Its accumulators are kept as arrays indexed by row, and the compiler can end up keeping them on the stack instead of in registers. Every fused multiply-add then goes through memory. The inner loop should keep its running sums in registers for every row count up to six. The results must stay exactly the same, since this kernel sits on the hot path of the factorisation and the inverse.

Today `Cumul_Huit<NT>` loads two `__m256d` per row into `y[NT][2]`. It copies the row pointers into `z[NT]`. For each k it loads two vectors of U, and for each row it broadcasts `*z[t]`, does two FMAs into `y[t][0]` and `y[t][1]`, and advances `z[t]` by `sk`. At the end it stores the sums back. This is correct, but the accumulators and the walking pointers sit in arrays. The compiler can leave arrays of vector registers on the stack, which puts a load and a store around each FMA in the innermost loop. That costs far more than the arithmetic does.

My fix is to name every accumulator: `a0..a5` for the low four lanes and `b0..b5` for the high four, plus fixed base pointers `z0..z5`. I guard each row with `if constexpr (NT > t)`, so the rows a given instantiation does not use vanish. I replace the six moving pointers with one shared offset `o` that grows by `sk` each step. Each row's element is then `z_t + o`, and only `o` and `u` move, so the loop needs fewer live scalar registers. One `d` holds each broadcast in turn. Six rows of two accumulators, plus `u0`, `u1` and `d`, come to fifteen vector registers, which fits the sixteen AVX2 provides. That is the reason NT stops at six.

Another way would be to fully unroll the existing loops with a pragma, or to trust the optimiser once the bounds are constant. But that depends on the compiler and gives no guarantee. It is also exactly the situation that produces spills now. Writing the code out by hand is tedious, but the register allocation then does not hinge on heuristics. A helper templated on the row index would still tend to pass the accumulators by reference through an aggregate, so I avoid that too.

One edge case is the unused rows. Their variables are still declared, so `z_t` needs some initial value. I use `Z[NT > t ? t : 0]`, which only ever reads `Z[0]` for the rows that do not exist. This assumes NT is at least 1 and Z has at least one entry, which holds wherever the kernel is called with work to do. The unused accumulators start at zero and are never stored. When nk is zero the loop does not run, and Y is written back unchanged. The order of the sums for each row stays the same, k ascending with the same FMA chain. The results should therefore be bitwise identical to the current code.

Other parts of the same work deal with alignment. The store is allocated at 64 bytes, block heights are rounded to a multiple of 4, and the inverse's work arrays use an aligned allocator. The kernel keeps `loadu`/`storeu` because `i` and `w` do not guarantee alignment for every call. On aligned addresses those instructions cost the same as aligned ones, so the kernel gains without taking on a precondition. I still need to check that no caller instantiates NT above 6, since such rows would be silently dropped. A `static_assert` that NT is between 1 and 6 would probably be worth adding.

The tests should compare `Cumul_Huit<NT>` against a scalar reference for every NT from 1 to 6, and require exact equality. They should cover unaligned `i`, an `sk` other than 1, nk equal to 0, and Y starting with non-zero values, so that loading the accumulators is exercised. A benchmark of the factorisation and of `Inverse_Profil` should show the speed-up. The inspected assembly of the inner loop should show no stack traffic.